The database safety features (checking the database, choosing and restoring a backup, restoring a picture archive) reach into the workspace bar to find out which database and text files are open. They also ask the database itself whether there are unsaved edits, and they call a frame-specific refresh after pictures change. With the main window being split into a document, menus, window registry and commands, this code should get the open paths, the modified state and change notifications from the document. That way every view sees the same state and the safety code stops depending on a sidebar widget.

Today the safety code takes the database path from m_frame.WorkspaceBar()->DatabasePath() and the text database path from m_frame.WorkspaceBar()->TextDbPath(). CheckDatabase, BackupFolder, RestoreBackup and RestoreArchive all do this. So a widget in the side bar is the source of truth for which files are open. RestoreBackup decides whether to offer save/discard/cancel by asking db->IsDirty(). After unpacking a picture archive, RestoreArchive calls m_frame.RefreshPictures() so the team windows, lists and league tree reload their pictures.

The frame is being split up. It now exposes Document() through CFrameHost, and the old refresh entry points such as RefreshPictures and the per-record Refresh calls go away from its interface. Once that happens this file no longer compiles as written. The cleaner replacement is the one the new structure suggests: the document owns the file paths and the modified state. Views react to change notifications instead of being refreshed one by one. So I'll read FilePath() and TextDbPath() from m_frame.Document(), use Document().IsModified() for the unsaved-changes prompt, and announce the restored pictures with NotifyChanged(SChange::AllPictures()). I could add forwarding getters on the frame instead, but that would keep the frame as a hub, which the split is trying to end.

The IsModified switch needs some care. db->IsDirty() reflects the database object directly. The document's flag reflects whatever the document tracks, probably the undo stack's clean state plus edits it was notified about. Any edit path that changes the database without notifying the document would then skip the save prompt before a restore. That is why the test for moving players now calls NotifyChanged with an SChange::Squad after MovePlayer. The other mutation paths still need a look to make sure they notify too. The null-database guard before these calls stays as it is. An empty text path is still handled by the existing isEmpty check in CheckDatabase.

The includes change too. CUserPrompts and CWaitCursor move under editor/dialogs, and this file no longer needs CWorkspaceBar. It does need editor/document/CDatabaseDocument.h for Document() and SChange. SaveDatabase and ReloadDatabase stay on the frame, so the calls to them here are unchanged. The menus that trigger RestoreBackup, ChooseBackupCount and CheckDatabase now live in their own class and call through f.Safety(), which fits with this.

Tests should pin down three things. A backup restore with unsaved edits asks to save only when the document reports it is modified. The backup folder is derived from the document's file path. Restoring a picture archive causes open team windows and lists to show the new pictures through the AllPictures notification, with no explicit frame refresh.